Right-clicking the plateau chart in the working-point window opens the window's own private "Graf" menu. This duplicates the main window's hidden "Graf" menu, and the print item only emits a signal that something else must catch. The right click should open the main window's "Graf" menu, so that print, LOG and LIN act from one place. Separately, when the working-point window first appears minimised and the operator restores it, it should come back at its designed size.

Today napeti builds a QMenu called chartMenu with three items. "Tisk grafu" only emits printChartRequested. The LOG and LIN items set view_.logarithmic and call notify. The chart's customContextMenuRequested pops that menu up. Meanwhile the main window already has a hidden "Graf" top menu filled from kChartPopup, but its items are wired to nothing. So there are two copies of the same menu, and the printing path depends on a signal connection. I want the chart to ask for the main window's menu through a new WindowRequests::PopupMenu request, with the name "g" and the global point. The main window then connects each "Graf" item to g1_Click with its index, and each "Grid" item to gr1_Click, gr2_Click and gr3_Click. Doing it this way keeps napeti free of menu logic and follows how other requests already go through program(). When nobody answers the request, a right click simply does nothing. The destructor must clear PopupMenu.

I also give napeti a sizeHint that returns the designed size, four fifths of the screen width and two thirds of its height. An MDI frame whose first state is minimised takes its size from that hint when the operator restores it. Tests should check that a right click calls PopupMenu with "g" and the chart's mapped global point. They should also check that flipping logarithmic and calling notify still swaps the axis type.